When a prepared statement runs again on the same connection, its table reads can be answered from rows cached during an earlier run, as long as the table's cache looks unchanged. The statement then returns stale data instead of what the service holds now. Each execution should fetch fresh rows from the service. Within one execution, identical queries should still share rows, and a cursor should keep reusing the rows it has read itself.

Today, ExecuteStatementTree resets the diagnostic and row counts at the top level and calls ForgetSubSelectRows, so sub-selects are read again on each run. Nothing scopes the table layer's cached query results to a run, though. ExecuteTableSelect reuses the rows of an identical query while the table's generation is unchanged. That generation probably only reflects our own writes, not what changed on the service between runs, so a re-execution can serve stale rows. The table layer now stamps each result with the cursor's execution and only reuses results whose execution matches. Here I need a hook that starts a new execution and stamps every cursor in the tree with it.

I'll wrap this in a BeginExecution helper. It still forgets sub-select rows, gets a fresh id from BeginStatementExecution on the connection record, and sets execution on every kNodeTableReference cursor. Stamping the cursors here keeps every cursor of one run on the same id, so two cursors over the same query still share pages. The alternative is to bump the table generation on every run, but that would also break sharing within a run. If the statement has no connection or no record, I skip the stamping. Those cursors stay at execution 0, which per the cursor's comment means nothing read earlier is reused. Null cursors are skipped. The test should show that two cursors with one execution issue a single query, and that a new execution id forces a fresh API_DoQuery.